When a tool is given an option it doesn't accept, it prints its usage text but still exits with code 0. A script calling it then can't tell a bad invocation from a help request. A rejected option should end the run with exit code 2, while a usage text asked for on purpose should still exit with 0.

The test `UsageTextsEndTheRunWithExitCodeZero` runs each tool mode through a table of cases and expects exit code 0 for every one. Some cases carry a `getopt_message`, meaning getopt rejected an option and printed its complaint before the usage text. Treating those the same as a plain help request hides a failed invocation. The exit code is the only thing a caller can check cheaply, so the fix belongs there, not in the output.

I am keeping the table as it is. `getopt_message` already marks which cases are rejections, so the expected code can follow from it: 2 when it is set, 0 otherwise. This is simpler than adding a separate expected-code column. The usage text and build-date checks stay unchanged, because the usage is still printed in both situations. I am renaming the test so its name states both outcomes. The tool code that picks the exit status still needs a look, to make sure the getopt `?` path returns 2.